The vectorised LFO code should give the same results on every SIMD target. Today a phase that needs no wrapping still goes through a subtraction, so its value can be changed, for example flushed to zero when tiny, where it should pass through untouched. The test for whether a lane's table offset lies inside the loaded window should also become a single range check.

In `oscillatorValues` the shifted phase is wrapped by subtracting `IfThenElseZero(Ge(p, length), length)` from every lane. For lanes that do not wrap this is `p - 0`, which ought to leave `p` as it is. Under flush-to-zero, though, a subnormal `p` comes out as zero, so a lane that needs no wrap is still altered and results can depend on the target's float settings. Choosing between `Sub(p, length)` and the untouched `p` with `IfThenElse` keeps those lanes bit-for-bit. The following `inside` check and the masking before conversion stay as they are. NaN and negative infinite inputs behave the same either way, because a false compare just selects `p`. A test should feed a subnormal or negative-zero phase with a zero shift and expect it to reach `inside` unchanged.

In `tablePoints` the window check now takes two signed compares, `lane > -1` and `lane < width`, then ANDs them. Reinterpreted as unsigned, a negative offset becomes very large, so one test, `Min(lane, width - 1) == lane`, covers both bounds. I use `Min` and `Eq` rather than an unsigned `Lt` because those two are probably cheap on every target, while unsigned compares may be emulated on some. `AllTrue` must then take the unsigned tag `du` so it matches the mask type. The `first <= tableSize - 1 - width` guard stays. Tests should cover offsets of exactly 0, `width - 1`, `width` and -1, and the last must fall back to the slow path.